The bitmap font code has two copies of the same per-line glyph loop. One measures a line's width for alignment. The other places each glyph for drawing. Both handle decoding, skipping '\r' and missing glyphs, kerning and spacingX_, and both must stay in step. If one copy changes and the other does not, centred and right-aligned text ends up offset by the difference. The width used for alignment should come from the same walk that places the glyphs, with no change in rendered output.

Right now lineWidth and forEachPlacement each loop over the line in their own way. Each one decodes with nextCodePoint, skips '\r' and code points that have no glyph, and adds kerning(previous, cp) + spacingX_ before every glyph except the first. Each then advances by xadvance. forEachPlacement also starts the pen at -(width/2) or -width depending on align_, and it emits a GlyphPlacement only for glyphs whose width and height are positive. The two loops match today, but nothing keeps them matching, and the alignment offset depends on it.

I want one private template member, walkLine, that takes the line, a starting pen, and a callback. It calls the callback with each glyph and the pen where that glyph starts, and it returns the pen after the last glyph. lineWidth becomes a walk from 0 with an empty callback. forEachPlacement computes the start from the width, then walks from there and builds placements inside the callback. The zero-size filter stays in the caller, not in the walker. That matters because empty glyphs such as spaces still have to advance the pen and count toward kerning and spacing. I make it a template rather than taking a std::function so the measuring pass costs nothing extra. It is defined in this file next to forEachPlacement, and lineWidth in the other file calls it, so I still need to check that the definition is visible where lineWidth is compiled.

The edge cases to watch are an empty line, which should give width 0; a line made only of '\r' or unknown glyphs, which should add no spacing; and the first glyph, which should get no kerning. Tests should check that every line's width equals the end pen of its walk, and that the placements for centre and right alignment are exactly the same as before.